Converting an object to LWO2 can quietly drop per-corner values. When a polygon uses the same point more than once with different texture coordinates at those corners, only one value survives. That loss should be reported to the user like other conversion losses, not drop silently.

Right now Convert builds its warnings only from ConversionLosses, wrapping each one with NotCarried for the object. The LWO2 writer keys a VMAD entry by a point of a polygon. So a polygon that repeats a point, such as a triangle on points 0, 1, 1, can keep just one value there. The new corner-map test expects the first corner's value to win. Nothing says the other value is gone, so the user sees a clean conversion with altered coordinates.

The corner-map code already knows this rule, so it should also be the one to list the losses. Something like CornerValuesLwo2CannotKeep(result.mesh) would return messages such as "texture coordinates of 1 corner repeating a point of their polygon with another value…". In Convert I'll pass each one through NotCarried, the same as the existing losses. A repeated point whose corners carry equal values must produce no warning, and the test checks that. It also pins down the exact message, and a second test checks that a covered, empty VMAP still reads back.